The helper that simulates a disk filling up mid-file lives in the encoder tests' private header, so the writer tests repeat the same fork-and-file-size-limit dance inline. Both suites should share one copy in the common test support library, so full-disk checks read alike everywhere and POSIX process details stay out of test headers.

Today the encoder test header defines `exitCodeOnFullDisk` inline. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at `limitBytes` (default 16 KiB), runs the body and returns its exit code, or -1 if the child did not exit. The header also pulls in gtest, signal.h, sys/resource.h, sys/wait.h, unistd.h, filesystem, functional and string. The writer test has its own copy of the same fork, setrlimit, waitpid and WIFEXITED logic. I want one definition. It belongs in test_support, which every suite already links. I'll declare it there with `std::uint64_t limitBytes` instead of `rlim_t`, so the header needs no POSIX types, and move the definition and its system includes into the .cpp.

After that, this header only needs cstdint, cstring, vector and the audio_processor header. The POSIX includes and the filesystem, functional and string includes can all go. I need to check that nothing else reaching these through this header breaks, and that gtest is included directly by the test files that use it. The writer test then calls the shared helper with its per-case limit. The existing expectations still apply: a truncated write reports failure, and a short file fails at close.